The grid generator always numbers nodes the same way, floor by floor. The analysis is now meant to solve the band in whatever node order gives the narrowest band, no matter how the user numbered the nodes. Today there is no easy way to get a large, realistic frame with a scrambled numbering to check or demonstrate that. I want the grid generator, and the grid files it writes, to be able to produce the same frame with its nodes numbered in a random but reproducible order. The order should be the same on every platform for a given seed, and today's numbering should stay the default.

Right now gridFrame builds the nodes in the program's one grid numbering, with columns as type 1 and beams as type 2, and fills supports and loads along the way. writeGridFiles just calls it. The analysis is changing to pick its own node order, and ResultsDoNotDependOnTheNodeNumbering covers a small 18-node frame. What I still lack is a big frame with scrambled numbering, written as ordinary .fdt and loads files, so I can check the band reordering at scale. Every node table would then sit in an unnatural order, and members could run from a higher number to a lower one.

I'll give gridFrame and writeGridFiles a shuffleSeed that defaults to 0 in the header, so existing callers keep the natural numbering. When the seed is non-zero, I build the natural grid as before and then renumber it, rather than writing the numbering into the construction loops. That keeps the single grid numbering readable and guarantees that the shuffled frame is the same frame. The permutation comes from a standalone function. It returns a vector of nodes + 1 entries where index 0 maps to itself and is unused, and entry n is the new number of node n. I write Fisher–Yates by hand on raw mt19937 output, swapping k with 1 + gen() % k for k from nodes down to 2. This is because std::shuffle and the distributions may give different sequences between standard libraries, while mt19937 itself does not. The small modulo bias doesn't matter for this purpose.

The renumbering takes a copy of the model on the heap, since Model is probably large. For each old node it writes NodeX/Y/Z, NodeIsSupport, NodeLoadFlag and the six NodeLoad entries into the new slot. It then maps MemberStartNode and MemberEndNode through the permutation, casting back to int16_t. Members keep their order and direction, as the header comment will say. Since the mapping is a bijection on 1..NodeCount, every slot gets overwritten and nothing is left stale. I still need to confirm that these are the only node-indexed tables the grid fills. If the grid later sets another per-node array, it has to be added here too.

Tests should pin down several things. shuffledNodeNumbers should give a true permutation of 1..n with 0 left fixed. The same seed should give the same vector, with a few fixed expected values so any change across platforms shows up. Seed 0 should give exactly today's model. Finally, a shuffled grid should analyse to the same displacements, reactions and member end forces as the natural one once mapped back, and with the same factorised half band width.